A note's text box is built without its insert check, and the window attaches the check as a public member afterwards. Its plain-text mirror also lives in the window instead of the text box. The text box should be whole from construction: it refuses over-long inserts from the start and serves its own text cheaply.

Today NoteForm::setupUi builds a NoteTextBox from the window alone, and NoteWindow's constructor assigns txt->mayInsert after everything else is wired. That leaves a stretch during which the box has no check at all, and it makes the check something any holder of the box can overwrite. The window also owns a PlainTextMirror over the box's document, while NoteTextBox::noteText rebuilds the text through TextPieces on every call. That gives two sources for the same string. I want the check passed in, so setupUi takes a NoteTextBox::InsertCheck and moves it into the constructor, with the window's allowsInsert lambda handed over at setupUi time. The mirror moves into the box, and noteText returns a reference to its text.

The header for NoteForm has to match. NoteWindow drops its mirror and reads m_form.txt->noteText() in popUp, txt_Change and allowsInsert. The lambda captures `this` before m_wrapping exists, which is probably fine, since no insert happens during construction. That still needs a look. Tests should pin that noteText equals the restored note and that an over-long insert is refused.